The simulated-exam page loads its chapter tree through a dedicated worker thread object. That worker hands over heap-allocated SqliteData records, stored in text columns indexed by position, and this page must free them. When the page is destroyed it blocks until the worker ends. Other pages and the stress test are moving to the shared bank-reading layer. This page should do the same: take typed chapter rows, report failures with their error text, and let a tree load still in progress be given up on destruction instead of waited for. The tree it shows should stay the same.

Today `loadChapterTree` creates a `DataToUiThreadClass` and connects `sendAlltCate` to `receiveAlltCate` and `sendSqliteClass` to `receiveTreeFailed`. It then sets `WorkerMode::ChapterTree` and starts it. Each level arrives as a `QList<SqliteData *>`. `newItem` reads the data positionally: `text[0]` is the id, `text[1]` the name, `text[2]` the question or child count, and `text[7]` the choose flag. `receiveAlltCate` frees the list with `qDeleteAll`. Index 4 marks the end, and that triggers `countTickedAtLoad`, which first calls `m_worker->wait()`. The destructor deletes the worker and then waits on `m_jobs`. On failure, `receiveTreeFailed` logs `m_worker->lastErrorText()`.

Several problems come from this. Ownership is manual. The column numbering is implicit: `text[2]` means the number of children at levels 1 and 2 but the number of questions at level 3. The page also depends on the worker's thread lifetime in three places: the destructor, the `wait()` before counting, and reading the error text back from the worker. The bank reader that the rest of the code is adopting already produces typed `ChapterRow` values through a chapter-tree request, judging by how the stress test and the raw-SQL helper now build them.

I'll store the request in `m_tree`, taken from `BankReader::instance().chapterTree()`. Each part delivers a `ChapterTreeLevel` with level, top index, child index and chapters. I pass that straight into `receiveAlltCate`, so its three-level placement logic stays as it is. The `then` continuation stands in for the old level-4 sentinel by calling `receiveAlltCate(4, 0, 0, {})`, and that still runs `countTickedAtLoad`. `orElse` logs the `BankError` text and calls `receiveTreeFailed(-1)`. Its early return for `result >= 0` or `!m_loading` still holds, so a failure arriving after loading has ended is still ignored.

I could have wrapped the old worker, but that keeps the raw pointers and the blocking teardown. The other pages are converging on the request pattern, so this page should match them.

`newItem` takes a `const ChapterRow &`. It reads `name` and `id` (formatted as text for the Id column), `children` for the State column at levels 1 and 2, and `questions` in the level-3 tooltip. `choose` is now an int rather than parsed text, and `m_tickedAtLoad` appends `record.id` directly. The state mapping stays the same: 1 or 2 is kept, anything else becomes "0". The signature of `receiveAlltCate` becomes `QVector<ChapterRow>`, the loops take references, and `qDeleteAll` goes away. The `wait()` in `countTickedAtLoad` goes too, because `then` only fires after the last part has arrived. In the destructor, `m_tree.drop()` replaces `delete m_worker`. The walk then stops at its next row on its own thread, and the page no longer blocks on it. `m_jobs->wait()` still runs so that a write in flight finishes. The `DataToUiThreadClass.h` include is removed. The header needs a look: `m_worker` should go, `m_tree` needs a type, and the declarations of `newItem` and `receiveAlltCate` must change.

There are edge cases. A top or child index with no matching item is already skipped by the null checks. After a drop, no callback should reach a destroyed page; the callbacks are given `this` as their context, which probably ties them to its lifetime, but that is worth confirming.

A test should load a built bank and check that the tree contains the right names, ids, child counts, question tooltips and ticked icons. It should confirm that `m_tickedAtLoad` matches the chapters whose choose is 1, that counting starts once after the walk, that a failing read adds the failure note, and that destroying the page mid-walk neither hangs nor leaks under the sanitizer.